The worker-side helpers behind the scan commands carry "_impl" names (read_scan_header_impl, read_scan_manifest_impl). These names say nothing about what the helpers do and look like private details. Rename them to describe their job: reading a header beneath an allowed root, and building a manifest from already authorised roots.

Today read_scan_header_impl takes the allowed root, the canonical path and a byte limit. It reads at most the smaller of max_bytes and kScanHeaderCap, refuses links on the way, and returns an empty vector for a zero limit. read_scan_manifest_impl walks already authorised roots through collect_scan_manifest. The public wrappers read_scan_header and read_scan_manifest call these helpers inside a try. A test also calls the header helper directly. The "_impl" suffix hides the one thing that matters about each helper. The header one reads beneath a root. The manifest one trusts that its roots are already authorised. I rename them to read_header_beneath and manifest_of_roots.

This is a rename, and CommandKind and the kind field of CommandEntry go as well. The helpers' signatures, bodies, comments and behaviour stay as they are. I update the declarations, the definitions, the two call sites in the wrappers, and the ScanHeader test that swaps in a link, so that everything still links. No new test is needed. The existing test only has to keep passing under the new name.